The GUI fixture written for the small encyclopedia has nothing long enough to scroll and nothing worth searching for, so the upcoming find-in-page feature cannot be exercised end to end. The subject index should link to a second, long article reachable by clicking, with a known word spread through it in known numbers, some with a capital letter, and something near the bottom that is only visible after scrolling. The attack, bomb and full-text fixtures must stay as they are. Without this, match counting, case handling and scrolling to a match go untested.

Today main picks one fixture through a chained conditional and binds it to a const: the attacks fixture, the bombs fixture, the full-text encyclopedia, or the shared small encyclopedia. Whatever comes back is serialised untouched. For the plain small case I need a mutable vellumar::test::Fixture, so I drop the const and adjust the small case after construction, guarded by not attacks, not bombs and not fulltext. I set articles[4] and titles[4] to "Delta", and replace article 2670, the subjects index, so it links to both 3.htm Gamma and the new 4.htm Delta. I leave SmallEncyclopedia itself alone, because other tests probably rely on its exact content and should not see an extra article.

The long article is built by a small local function, LongArticle: forty paragraphs, each with the same filler text, and "quartz" appended when n % 6 == 1. That is paragraphs 1, 7, 13, 19, 25, 31 and 37, seven in all, with paragraphs 1 and 13 spelled "Quartz". After them comes a 300px block with a #ff00ff background and a closing paragraph, so the magenta only shows once the view is scrolled down. The filler contains no other "quartz", so the counts stay exact.

The find-in-page code decides case sensitivity from whether the query holds a capital letter, and MatchCounter reports "N of M" or "No matches". A test should pin down that typing "quartz" gives 1 of 7, that "Quartz" matches only the two capitalised ones, that next and previous wrap around, and that a query with no hits reads "No matches". It should also check that reaching the later matches scrolls the page until the magenta block is on screen. Links from the index must still open Gamma as before.